Creating a shop on an empty database server always writes the default profile row and first user. There is no way to copy an existing shop file or backup onto a new server shop instead. A half-finished copy must never leave a partly filled shop behind.

Today `create` in the server database code works inside one `inTransaction` block. It makes every table and index, runs `Schema::seedStatements()`, then writes the version table. The seed rows are fixed, so a command that wants to copy rows from a shop file has nothing to hook into. Creating the shop first and copying afterwards would collide with the seeded profile and user. It would also split the work across transactions, so a failed copy would leave a shop that exists but is half filled.

I will add an overload of `create` that takes a `fill` callback, run in place of the seed statements and inside the same transaction. The old signature forwards an empty function, and an empty `fill` falls back to seeding, so existing callers behave as before. fill runs inside the same transaction as the tables and the version row, so an exception thrown by fill rolls back everything, tables included. A test should check two things. A throwing `fill` must leave the database without tables. A working `fill` must produce its own rows and no seeded ones.